When a path is too long for its field, the refusal box shows the same generic text everywhere: on a paste, a drop, an item drag or an edit. The user cannot tell which path was refused, such as the icon or the command, or which dropped file. The box should name the offending path.

Today the refused-drop test in MenuDrops expects the fixed Korvane2::PathTooLongMessage whenever customize is not open. The same constant is expected in the paste, single-button rewrite, item-drag and Cust edit tests, so every refusal looks identical. Once the box carries the path, each of these expectations must be built from the path that was refused. I am putting that in one shared test-support helper so the tests cannot drift apart in wording. Here, the path to name is simply c.dropped. When customize is open, no box is expected, and that stays as it is.

The refusal code then has to pass the actual path into the message. A paste can carry both an icon and a command that are too long. The paste test pins that case to name the command, while an icon alone names the icon. Other tests repeat the refusal a second time to check the box appears again with the same path. This one only needs the dropped path to match the box, with nothing changed and the drop answered as refused.